When the companion tool cannot be started at all, because it is missing, not executable or not a program, the store reports the same failure as a tool that ran and refused. Users then get no hint of the real cause. Tell the two apart and carry the reason along.

Today run_companion returns a bool. It is false when posix_spawn fails, when waitpid fails with anything but EINTR, and when the child does not exit with status 0. So a companion that is missing and one that exited non-zero both reach the front end as kStoreCompanionFailed, with no errno. posix_spawn hands back the errno as its result, so the reason for a failed start is already in hand and is simply being dropped. I'll have the function return the store's status codes: kStoreDone for exit 0, a new kStoreCompanionNotStarted for a failed spawn with that result written to *error, and kStoreCompanionFailed otherwise. That also matches the rest of the store, which is moving to these shared statuses and away from its own ad-hoc numbers.

Death by a signal and a waitpid failure that is not EINTR both stay kStoreCompanionFailed. The old empty-args guard goes, so callers must always pass the tool path. Callers that test the old bool need a look, and the front end needs a message for the new status. Tests should cover three cases. A nonexistent path gives NotStarted with ENOENT or similar. A tool exiting 1 gives Failed. A tool exiting 0 gives Done.